The triangle contact tests (sphere, plane and triangle against a mesh triangle) skip a contact whose point is already in the list. Today they find out whether a faster hashed lookup is available through hidden per-thread state that a search sets up. That makes the behaviour depend on which thread runs the test and on the search mode elsewhere. I want the caller to hand the lookup to these tests explicitly, while existing callers keep working unchanged and every path gives the same duplicate answer.

Right now `pointListed` takes only the list and the point. It uses the hash index only when the thread_local `activeIndex` is set and `activeList` equals the list, and only for lists of at least `SHORT_LIST` contacts; otherwise it scans. `PointIndex::Scope` installs itself in those thread_locals, remembers the previous index for nesting, and returns early when `contactSearch()` reports `FULL`. That pulls in BroadPhase from a point-hashing helper. The triangle tests reach it through a private `alreadyListed` wrapper. So whether hashing happens is invisible at the call site. Work done on another thread silently falls back to scanning. The nesting restore, which rebuilds `activeList` from `previous_->list_`, is easy to get wrong.

I'll give `collideTriangleSphere`, `collideTrianglePlane` and `collideTriangleTriangle` an optional `PointIndex*` that defaults to null and pass it straight to `pointListed`. Current callers compile unchanged and scan. I'm not keeping a global and adding a parameter on top, because two routes to the same index would keep the hidden coupling. With this change, `Scope` only binds the index to one list and unbinds it on destruction. `bound()` guards against an index that belongs to a different list. Such an index, like a short list, falls back to the scan, so a wrong pointer can't give a wrong answer. Clearing slots only when `mIndexed > 0` is enough, since an index with nothing hashed has empty slots. The search code that fills a list probably has to create the Scope and pass the index down through the pair functions. The mode decision that `contactSearch()` made still needs a look on that side.

Tests should check that hashed and scanned lookups agree: -0 against 0, NaN points never matching, lists growing past the short-list threshold, and an index bound to some other list.